The block loop in runFast carries a long stretch of inline code that computes the audio and needle signals for each chunk and checks their magnitudes. It expands into one pass for every combination of trim smoothing, untouched audio and needle source, all written inside an already long function. That makes runFast hard to read and the signal stage hard to reason about or reuse on its own. The ask is to pull this per-chunk signal computation out so runFast reads as a short sequence of steps. Behaviour, output and the check for huge or non-finite values must stay exactly the same.

Inside runFast, each chunk defines a local lambda, audioPass. It fills v[i] with audio.signals, templated on smoothing, untouched and source, and fills a[i] with the magnitude. It ANDs each magnitude-against-limit comparison into a PairMask, inRange, with limit being both(maxMeterMagnitude). withConstants turns the runtime flags, !audio.settled() and b.audioUntouched, into compile-time constants. A switch over b.source picks the sourceConstant, with leftRight also handling default. Afterward anyHuge becomes true when (inRange[0] & inRange[1]) == 0. That one comparison catches both a huge lane and a NaN, because a NaN fails the <= test.

None of this needs anything from runFast beyond audio, the setup b, the two input pointers, len and the output arrays v and a. So I'll move it into a free function template, audioChunk, templated on Sample. It takes AudioStep<Sample>&, the BlockSetup, in0, in1, len, v and a, and returns whether every value stayed in range. It sits next to store, ahead of the runners. Having it return "all in range" instead of "any huge" reads more naturally for a checker. The call site then becomes anyHuge = !audioChunk(...).

I could have kept the lambda in runFast and just tidied it. But a named function documents the contract better: v holds the signals, a holds the magnitudes, and the result is false when anything is huge or non-finite. It can also compile on its own, once per sample type. Because the function is templated only on Sample, dual stays out of it, which fits since the signal stage never used dual. audio has to be passed by non-const reference, because signals probably advances the smoothing state. I also have to keep the `template` keyword on audio.template signals, since audio is a dependent type inside the new template.

For edge cases, the inRange mask has to start at {-1, -1} and combine exactly as it does now. Then a chunk with len zero still reports in range, and one bad sample in either lane still fails the check. The settled check is read once per chunk at the call, same as before. The default branch of the switch must stay mapped to leftRight. audio and b need to be the same objects runFast used before; b here is presumably the setup alias runFast already had. I should check that nothing else in runFast relied on the lambda's captures.

A test should feed identical input through runFast before and after the refactor and compare the outputs bit for bit. It should cover each NeedleSource, both settled and unsettled trim, and both untouched states. It should also cover chunks that contain a NaN, an infinity and a magnitude just above maxMeterMagnitude, to confirm the anyHuge path still triggers.